The settings page's update tab cannot get the application's updater from the QML engine, so it has nothing to drive. At the same time, the view singletons can be constructed anywhere, so a stray copy could stand in for the root's. QML should always get the root's own objects, including the updater.

Today Kok::motoraBagla hands the engine, via MotorHizmeti::koy, the root itself plus ayar, duzen, izleme, veri, gezgin, pencere, bildirim, odak, resimler and sifreKutusu. The update tab wants guncelleme, which is not on that list. I want the list to say what it is for: the singletons the views use, plus the updater for the update tab. So I add guncelleme and drop duzen, izleme and veri, which are probably reached only through other objects. I still need to check that no QML or create() path looks those three up on the engine. resimler.kur stays after the loop.

A per-engine lookup only helps if nobody builds a second instance. Bildirim, SifreKutusu, Odak, Pencere, Gezgin and AgResim keep a public create() but get private constructors with Kok as friend, so only the root makes them and QML reaches them through create(). A test should check that create() on an engine returns the root's instance and that guncelleme can be found on the engine.